The GUI has no way to take back a batch run. If a rename or tag run goes wrong, or is cut off partway, the user cannot recover the old names from the menus. An "Undo Last Run" item is wanted in the fourth main menu, after its existing items, in every language module.

Today the test pins the fourth main menu of the English module to the command IDs 32887 and 32892 and nothing more. Other tests already drive an undo from the command line: "undo --apply" is expected to restore names after a rename that was killed after 5, 20 or 60 ms, and to restore tags byte for byte. So the journal and the undo step probably exist already. What is missing is a GUI entry point. I will add the command at the end of that menu as ID 33400, so the earlier IDs do not shift, and update this expectation to 32887, 32892, 33400. A short comment will name it "Undo Last Run".

The test only checks the shape of that menu. Still, each language module needs the same entry, and the Russian module should probably get a translated label. I also need to check that the 33400 ID is wired to a handler and does not clash with an existing resource ID. This test will catch any change in the order or number of items in that menu.